The project that holds every catalogue item, used by the events tests, does not cover enough ground. Text primitives carry one fixed set of anchor, face, style and size words, so most entries the primitive dialog's lists offer are never saved, loaded or generated. Items chosen through the object-number and detection dialogs take whatever number the builder gives, not the highest the dialog would offer. I want that project to use every list entry and the top number each dialog allows, so mistakes at these edges surface in tests.

Today everyPrimitive() builds one primitive per kind. A text primitive gets the fixed listTexts of "LEFT", "BASELINE", "FACE_PROPORTIONAL", "STYLE_BOLD", "SIZE_LARGE", one word per list. Every other option of those lists never reaches a round trip or the generator. In everyItemProject(), entries whose dialog is ConditionObjectNumber, ActionObjectNumber or Detection keep the m the builder set, which says nothing about the dialog's upper bound.

For the text I will not copy the option words by hand. I will read them from primitiveListInfo for each PrimitiveTextList up to primitiveTextListCount, so the test follows the dialog when its lists change. One primitive per option of every list would multiply entries for little gain. Instead I take the longest list's length and emit that many DrawString primitives. Entry i takes option i modulo each list's size, so shorter lists wrap and every option still shows up at least once. Starting longest at 1 keeps at least one text entry, and other kinds keep their single primitive.

For the numbers I set m to highestNumber(numberedThing(entry), *p). That is the fon count for "с фоновым объектом", the generated trajectory count for trajectory movement, and the active count otherwise. So the trajectory case points at a path the level leaves empty, an edge worth keeping. This needs the valuedialogs header and algorithm for std::max. The tests that use this project should now meet every list word and the last object or trajectory number and still round-trip cleanly.